Conversions treat a workspace of only blank lines as data, and the "no data" message does not say which document it means. Blank or whitespace-only input should be refused as empty, with an error that names the file, so users know why nothing was converted.

`WorkspaceHasData` returns false and posts `kNoDataForConversion` only when the workspace has no lines at all. A single empty line already counts as data, and the test beside the Nikon reader tests pins exactly that. So a document of blank or whitespace-only lines slips past the guard. It then fails further in, or yields output with nothing behind it. The guard should look at content rather than line count, and its error should be prefixed with the document's file name, such as "NONAME.TXT: " or "picture.png: ".

I plan to replace the check with one that refuses empty input, so the old test's assertion that a blank line is data becomes wrong and goes. The new test, in the file-commands tests, should cover three things. Lines such as "" and "  \t\r" are refused. A line holding "x" passes. The error text carries only the file name, not the full path. Callers such as the COSA export will probably need their empty-workspace expectations updated to the prefixed message.